Connection and LanguageChoice report back to their owner through public std::function members that callers assign and the classes null-check before calling. This is out of step with Qt and cannot have several listeners. They should announce proxy application, each wait step and language loading in the usual Qt way. The test fixtures should listen the same way.

Today Connection::ApplyConnectionSettings calls applyProxy(currentSetting()) only if someone has assigned it. AskConnectionType calls onWaitStep after raising the frame, also only if it is assigned. LanguageChoice::LoadLanguage calls applyLanguage under the same guard. The window assigns these lambdas, and so do the test fixtures, so the fixtures depend on the members being public and writable. I am making each class emit a signal instead: proxyApplied, frameRaised and languageLoaded. FormPicture then connects to them. One member, with a guard per call, could be replaced by another assignment. A signal has no such overwrite and needs no null check, because an emit with nothing connected is harmless. The same move is happening for SettingsFile and BarTuning, so this keeps the wiring consistent.

In the fixtures, ConnectionFixture and LanguageFixture now connect lambdas to those signals. That means applied still collects every proxy setting and counts every language load. The tests should pin down that ApplyConnectionSettings emits once with the current setting before the password check. They should also check that LoadLanguage emits exactly once per call, including when AskLanguage runs first.